The shared helper that checks a corpus type's keyword concordance, in all four forms (Text or Xml, window or file), only covers types that run on default settings. Types whose options page changes the run, such as ICE and BNC, which are now being added, cannot be checked with it. Their options must be set before the run, their handlers write extra lines into the header block, and their Text references can contain the corpus path. Each type's test should be able to state all of this so the four forms stay pinned for these types too.

Right now `ExpectConcordanceTexts` sets up a run from a `TypeConcordance`: corpus type, output type, the short line format and output as files. It runs the Concordance command with the keyword and compares the result against `ExpectedConcordance`. That builder writes a fixed header, either the Xml preamble ending in `<plix_info>` or "Corpus File: " and the path. After that come a blank line, the keyword line, the heading, the hits and the totals. Nothing lets a test change the corpus settings before the run, and nothing lets the expected text hold lines the handler adds to the header. The Xml reference of a hit has "{file}" replaced by the path, but the Text reference is used as written.

The ICE and BNC handlers are being wired into `CHandlers`, with BNC built on the SGML handler. They need more than defaults. A BNC test probably has to mark SGML attributes for output, and the SGML handler is getting an `AttributeHeadings` split out from `ColumnHeading`, likely so these header lines can be produced. So a type's test must set options on the `CCorpus` and then expect the lines those options add. Some Text references will also carry the corpus path, which a test cannot know in advance because the helper makes the path.

I will add a small options struct to the helper. It holds a `std::function<void(CCorpus&)>` to call after the standard setup and before the run, and a list of header lines without line ends. I prefer a callback over adding fields for each setting to `TypeConcordance`. Every type has its own options page, and a callback lets each test set what it needs without the helper knowing about SGML attributes or ICE switches. Both new parameters default to empty, so the existing per-type tests call the helper as before and expect the same text.

The header lines go right after the fixed header and before the blank line that comes ahead of "Keyword:". Each one ends with the form's own line end, "\n" for files and "\r\n" for the window. The callback runs after `SetOutputAsFiles`, so a type could change the line format or output settings on purpose. That is the test's choice. For Text references I will apply the same "{file}" replacement the Xml references already get, and update the comment to say the placeholder holds in both. Existing Text references contain no "{file}", so the replacement leaves them as they are. I still need to check how the header lines should sit against `<plix_info>` in the Xml form. They are appended directly after it, so the expected text for a type with header lines must match what the handler actually writes there.

The tests that use this should pin four things for each type with options. The configured run completes. The header lines show up in the Text window, the Text file, the Xml window and the Xml file with the right line ends. The path is substituted into Text references. Types with no options keep producing exactly the text they did before.